The accessibility tests pay for setup they don't need. The check that the focused control, and only that one, shows the dark focus ring is its own test, but it rebuilds the fixture and reopens Euclid's window. The announcement test already has that window open a moment earlier. The same test also opens and computes Euclid's case twice. This slows the suite and spreads one screen-reader scenario over two places. Those checks should be one continuous scenario with the same assertions. Single-statement loops in these test files should also drop their braces, to match the style elsewhere.

Right now the Anuncio fixture turns on the screen-reader mode and runs two tests. ElResultadoTomaElFocoYSeLeeEntero goes through a table of cases. Each case opens a window from its menu entry, fills the fields, presses the button and checks that the result view takes the focus. Euclid's case comes first in that table. Later, after the prime-list checks, the test calls abre and calcula on Euclid again so it can test the trace table's headings and Enter on a focused button. Then ElFocoSeVe starts from a fresh fixture, opens Euclid's window a third time, activates it and grabs btMcd, txa and btsalir to look for gui::kColorFoco. Every reopening costs time, and each new test pays for a whole new fixture.

The cause is only how the scenario is split up. The heading, Enter and focus-ring checks after the case loop work on Euclid's window. So I move Euclid's case to the end of the table, with a short note that it's the window the rest of the test works on. Then the loop leaves that window open and I can drop the second abre and calcula. I also move the focus-ring body to the end of the same test and update the fixture's comment, which should now say the focused control shows its focus. The other option is to keep two tests and share a helper that opens Euclid. That still pays for the fixture twice, and the other test files in this series merge tests that share setup in the same way. So merging keeps them consistent.

There are some edge cases in the reordering. The prime-list check after the loop used to run after the list window was opened last. Now Euclid's case runs after it. I need to check that the check finds its list through the prime-list window by name and not through whatever window is current. If not, I have to look it up explicitly. Also, the focus-ring part now runs after btTraza and the nCrearAlfa action have opened other windows. It calls w->activateWindow() and asserts qWaitForWindowActive. That should bring Euclid's window back in front, as long as w still points to it. That's probably true because only abre reassigns it, but I want to confirm it. If activation fails, the assertion stops the test with a clear message and does not report a false ring result.

The rest is style. Single-statement for loops lose their braces in Recorrido::recoge, escribeEnTodo, the formulas and sinLetra loops, the ring's pixel scan, and the hostile sweep's button and message loops. The body of each loop doesn't change. A loop whose body has more than one statement keeps its braces. The same cleanup and test merging happen in the helper and exercise test files.

The assertions themselves stay the same. The table still covers the six announcement cases with the same values and expected focus views. The list is still read item by item, and the grid cells still carry their column heading. Enter still presses the focused button and not the default one. The ring must still show on the focused control only, for btMcd, txa and btsalir.

What the merged test has to pin down is the order. The focus-ring part must run on the live Euclid window that the loop opened, not on a reopened one. The heading and Enter checks must run on the result that the loop computed, with 12 and 8. I'll run the accessibility suite and the hostile sweep to confirm that nothing depended on the old order or on a fresh fixture before the ring check.